The school club screen stores the clubs it lists as a raw JSON array. Every use has to pick fields out by string key, which is fragile and unlike the typed lists other screens keep. It should hold typed club objects, with idArray still kept alongside in the same order, and behave the same to the user.

Right now the view controller keeps comArray as a foundation::Json array holding "the clubs shown, as the last list reply gave them". idArray sits next to it with each club's "id" in the same order. Any code reading comArray has to go through string keys on untyped JSON. The market, message and search screens are moving off raw Json members onto typed item pointers, and this screen should match them. So comArray becomes a std::vector of clubPtr from the club header under Club/Search. That header probably already models a club, so I'll reuse it rather than add another struct.

screenDidLoad resets the list by assigning Json::array(). That has to become clear(), and idArray is still cleared next to it. The code that fills the list from a reply, the row count, cell filling and the row tap all still need a look. They must build club objects from the reply and read fields through those objects. A test should check that after a list reply the rows, their names and their ids come back in reply order, that idArray stays the same length as comArray, and that reloading empties both first.